Scripts have no way to control scene audio objects. An "Audio" or "PositionalAudio" object reached through a scene object handle can't be played, stopped, asked whether it is playing, or have its playback rate or audio collection entry read or changed. Scripts need those methods to drive sound from game logic.

This header currently documents only the pointer, controllers and audio-analysis bridge functions. Scene audio objects are handed to Lua as "sceneobject" handles, but nothing on the engine side answers calls on them. I plan to register the methods in the same library as the audio analysis, under an "sgaudio" module, rather than starting a separate registration point. Each one takes the handle id in "obj", resolves it through the runtime, and dynamic-casts the result to sound::SgAudio, so SgPositionalAudio is served too.

A handle to another kind of object, a missing id or a dead object resolves to nothing and is ignored: getters return nil and isPlaying returns false. setPlaybackRate drops a rate that is not a finite number. The header comment needs to list the new functions. A test should cover both kinds of object through real handles, play, stop, the rate round-trip and the collection entry, and should include the inactive positional object.